A search can start from a point outside its variables' domains. Setting a value does not check the range. A start point read from a file can also hold a categorical value that a later removal has taken out of the list. When that happens, the search may report the out-of-domain start as its best point. What is wanted: every search begins from a point inside the domain, meaning within bounds, integral for integer kinds, and listed for categoricals. If a call fails, the caller's own start values should still be left as they were.

Today, optimizeWith builds a StartPoint and then installs the start. If env.search.noInitialPoint is false, it evaluates env.search.initialPoint as given. Otherwise it only re-scores the current state. Nothing moves the values into their domains. An over-bound continuous value, a fractional integer, or a categorical no longer in r.values goes straight in. The search can then keep that point as its best. The file reader is about to check categoricals against initialValues, the list the variable was built with, rather than the current list. That makes this case more likely: a written point can carry a value that a removal has since dropped, and the search is expected to move it off that value.

I will compute an entry vector before the call starts. It comes from initialPoint, or from startPoint.values when there is no initial point. Each element goes through a per-variable projection. Continuous kinds clamp to [lower, upper]. Integer kinds clamp and then round with VariableTerm::roundHalfAway. A categorical takes the nearest value in its ascending list, using lower_bound, and takes the lower value on a tie. NaN becomes the lower bound, where an unset variable starts. Permutation positions pass through untouched, because their values must stay a whole permutation with their group. If lower <= upper fails, which includes NaN bounds, I leave the value alone rather than give clamp bad arguments. A flag records whether anything moved. When it did, the install step evaluates entry even if there was no initial point.

I considered writing the projected values back into initialPoint or into the variables themselves. I chose not to, because startPoint holds the caller's values for restoring after a failed call, and those should stay as the caller set them. Projecting a copy keeps that contract. I also considered rejecting out-of-domain starts. That would break the restored-start case the file reader now deliberately lets through, so projection fits better. An empty categorical list falls through to the clamp path, which seems acceptable.

Tests should cover several cases. A continuous start above upper should begin at upper. An integer at x.5 should round away from zero after clamping. A categorical whose value was removed should move to its nearest remaining neighbour, with the lower one chosen on an exact tie. A value past either end of the list should take that end's value. A failed call should restore the original out-of-domain values. A permutation position should remain untouched. An in-domain start should not trigger the extra evaluate when noInitialPoint is already set.